Opening a desk checks the manual document number, guest name and remark against the literal lengths 15, 20 and 200. The desk tab, open-desk dialog, checkout and reservation code repeat the same numbers. These copies can drift apart, so that a text one screen accepts is refused by another. Each field's maximum length should be defined once and shared by every screen and store.

OpenDeskStore::OpenDesk loops over label, text and length tuples and calls CheckLength on each. The lengths are written inline: 15 for 手工单号, 20 for 客人 and 200 for 备注. The limits namespace already provides MaxGuests for the guest count a few lines further down. The checkout side has its own GuestNameLength and OpenRemarkLength constants. Because nothing ties these copies together, changing one leaves the others stale. The input fields' maximum lengths and the store checks would then disagree.

I will use the shared limits::DocNoLength, limits::GuestNameLength and limits::OpenRemarkLength here. I will not add a local constant, since that would only be one more copy. The values should stay the same as today, so nothing visible changes for the user. The desk tab fields, the open-desk editors, the DeskTabStore save functions and the checkout guest check all need to point at the same names. A test should confirm that each field accepts text at exactly its limit and refuses text one character longer.